The CLI's command help and summary texts are marked for translation with a helper that only lives in the CLI's own texts header. That means there are two ways to mark a kept text for the catalogue. These texts should be marked with the shared platform marker, so the catalogue tools find them the same way everywhere and the duplicate helper can go.

Right now cli defines its own constexpr `catalogued(context, text)`, which just returns the text unchanged. Every command's kHelp uses it, as does each Command's summary and the messages in ConfigurationFile::keptValuesProblem. The header already includes platform/Catalogue.h, which provides VIGIL_TRANSLATABLE. So there are two markers for the same job. Only the shared one is the form that the extraction tools will probably recognise across the project. I plan to delete `catalogued` and switch every use to VIGIL_TRANSLATABLE. The header comment needs rewording so it points to platform/Catalogue.h.

The macro has to work in constexpr initialisers of std::string_view and inside Command aggregate initialisers, because kHelp is constexpr. I should confirm it expands to something constant. Clang-format will re-wrap the Command definitions. Beyond that the help text, the summaries and the %1 placeholders stay the same. Any other file still calling `catalogued` will fail to build once it is gone, so I need to search the whole tree for remaining uses. A test should check that each command's help and summary are unchanged, and that the catalogue extraction still picks up these strings under the "vigil" context.